On file systems that share blocks between files (xfs with reflink, btrfs), a repaired output is always a clone of its input with each changed block written over it. That pays when few blocks change. When dropouts fall all through a frame, though, the output ends up cut into a great many extents and shares almost nothing with its input. It is then worse to read than a plain copy and saves no room. Such outputs should be written whole, in a few extents. Outputs with few changes should still share blocks. An output must stay a snapshot of its input even when the input is overwritten during the run.

Today the output is cloned from its input, which the FICLONE branch of copyFile does, and then writeChanges writes each run of changed bytes over the clone. The shared-blocks test checks this with a single sparse frame. It runs the batch on a.fit and checks two things: that a_R.fit equals the repaired frame, and that the blocks the output owns are exactly the blocks the repair changed. It then writes b.fit with the same frame and runs it through OverwritingSlot, which rewrites the input once the copy exists. It expects b_R.fit to still hold the repaired original.

That behaviour has a cost when changes are dense. Each patched block breaks the file's mapping into another extent. A frame with a dropout in every other block therefore becomes a long chain of small extents, and most of it is owned by the output anyway. Sharing then costs more in fragmentation than it saves in room. What I want is a decision per file: keep the clone when the changes are few, and write the output whole, contiguously, when they are many. Probably the engine can only tell which case it is in after it has seen some of the changes. Any changes it held back while undecided must then end up in the whole file and must not be lost.

I could always write outputs whole, but that throws away the room saving in the common sparse case, which the first half of the test exists to protect. I could always clone, but that is the problem as it stands. Since writeChanges is becoming generic over its writer, the same change-finding code can feed either a patch of the clone or a full write. That makes a per-file choice natural.

One edge case matters most. When the input has been overwritten, the clone is all that is left of the input as it was read. Even where writing whole would pay, the engine has to keep that clone and patch it, because it cannot re-read the original. So I am moving the overwriting case onto the dense frame. The check that b.fit no longer equals the frame it was written with stays. This pins down that the snapshot rule wins over the density rule. The ordinary case in the test still calls runBatch with FileSlot.

For the dense case I am building a frame with test::imageWithDropouts(400, ...). It has one dropout at 500000, then dropouts from 1500000 in steps of 2 * kBlockBytes + 8, continuing while below 4800000. The lone early dropout makes sure that a change seen before the decision is still written. The test name and the header comment have to describe both regimes. The expected output becomes a small lambda that repairs a copy of whatever frame it is given, so the test can reuse it for the sparse frame and the dense one.

The test should pin down three things for c_R.fit. Its bytes must equal the repaired dense frame. It must share nothing: the number of its own blocks equals the frame size rounded up to whole blocks. Its extent count must be at most 4 on both file systems. To count extents I will add a small FIEMAP helper that syncs the file and returns the mapped extent count. The existing a_R.fit checks stay unchanged, so the sparse case keeps proving that exactly the changed blocks are owned.